The resolver counts the allocations c-ares fails on its own thread, so that a query that fails for want of memory is reported as a shortage on this side. It does not blame the network. The counting lives entirely inside the resolver and is tied to one thread and one tally. The HTTPS side needs the same distinction for the TLS library, on every crawl worker thread. The resolver should move onto a counting facility that any part of the program can share, and keep reporting exactly the shortages it reports today.

Today the resolver wraps c-ares's allocator in counted_malloc, counted_realloc and counted_free. These are passed to ares_library_init_mem when the module has its own c-ares. With the system's c-ares they are passed only if nobody initialised the library first. A failed allocation, meaning a null return for a nonzero size, goes to note_failed_allocation. That function bumps g_failed_allocations only when pthread_self() equals g_serving, an atomic pthread_t. The serving thread stores itself in g_serving as it starts. It clears g_serving when its set-up runs out of memory and it strands the pending queries. forget_parents_resolver clears it again in a forked child. The std::bad_alloc handlers in resolver_socket and on_socket_state, and the memory case of the socket shortage switch, call note_failed_allocation directly.

This design has one owner: one thread identity and one global tally. TLS needs the same counting for OpenSSL's allocations, but those happen on many worker threads at once. A single "serving thread" slot cannot describe that. So I am moving the mechanism into a shared header, cli/allocation_count.h. It provides allocator hooks (counting_malloc, counting_realloc, counting_free), a per-thread record of where that thread's failures go (FailedAllocations with work_for), and count_failed_allocation for failures caught as exceptions. Each thread says which tally it works for, and the hooks charge that tally. The resolver becomes one user of this facility rather than the owner of a private copy. I don't want two copies of the hooks, or a table of thread ids that keeps growing.

In the resolver, serve no longer publishes its identity at the top. After its thread storage has been made, and only on the path that goes on to serve, it asks for its per-thread record through failed_allocations_if_made and points it at g_failed_allocations. That record might not exist. Presumably it does not when the thread's storage could not be made, and the early-return path handles that case already. So the call has to tolerate a null result, and it should never allocate at that point. The clearing of g_serving in the stranding branch and in forget_parents_resolver goes away. The tally now belongs to the thread. A forked child has no serving thread, and the forking thread's own record was never pointed at the resolver's tally, unless it forked from the serving thread, which I think is unlikely. That assumption still needs a look.

One difference is worth checking. Before, a failure on any other thread was dropped because its identity did not match. Now it goes to whatever that thread works for, or to nothing. The socket callbacks and on_socket_state run on the serving thread, so their count_failed_allocation calls should still land in g_failed_allocations. A thread that works for no tally, for example a caller of the system's c-ares, must still not bump the resolver's count.

The query logic stays as it is. A query still compares g_failed_allocations at its start and end, and g_refused_sockets and g_refused_socket_error keep their meaning. The comment on g_failed_allocations should say that the thread works for it. The choice between init_mem and plain init is unchanged. Only the hook names change.

Tests should pin down three things. A c-ares allocation that fails on the resolver thread still turns a query's failure into a reported shortage. A failed allocation on another thread does not move the resolver's count. A bad_alloc in the socket-open or socket-state callbacks is still counted. After a fork, the child's resolver should start clean and still count its own thread's failures.